Every downloaded byte is hashed with SHA-256, and the libsodium implementation in use today is slow for that volume. We want SHA-256 from a library that uses the processor's SHA instructions, already linked through libcurl. Results must stay identical, and every other primitive stays on libsodium.

Today CSha256 keeps a crypto_hash_sha256_state inside a 64-byte-aligned 128-byte buffer and calls libsodium's init, update and final on it. That is correct, but it is the hot path for the whole download. OpenSSL's libcrypto already comes in through libcurl, and its SHA-256 uses the processor's SHA instructions. So I am moving only this class onto the EVP digest interface. Ed25519, BLAKE2b and scrypt stay on libsodium, because minisign builds on it. The header comment should say which library provides what.

EVP_MD_CTX is opaque and heap-allocated, so the inline buffer gives way to a pointer. I keep it as void* so the header does not have to include OpenSSL. The class now needs a destructor that frees the context. Copying must be deleted, or two objects would free the same context. The constructor throws std::bad_alloc if EVP_MD_CTX_new fails. I am also adding Reset, so one object can hash a new stream without being reallocated. The constructor calls it to start the first digest. Tests should pin the known SHA-256 vectors, an empty input, input fed in several pieces, and a digest taken after Reset.